When the network panel is closed, for example when the program exits, it can hang for a long time if a network query is still running. A public-address service that sends a byte now and then, without ever finishing, keeps the window from closing until the silence timeout expires. The program also stays alive while it holds the data folder lock. Closing the panel should return almost at once, whatever the network is doing. Any query still running must never touch the panel after it is gone, and must clean up after itself once it ends.

Today `pararConsulta` sets `m_cancelar`, then calls `m_consulta->wait()` with no limit, then deletes the thread. The cancel flag reaches the libcurl download, but `haConexao` and `ipPublico` never look at it. `ipPublico` also runs its event loop until the reply finishes. The transfer timeout only counts silence, so a service that keeps trickling bytes keeps the reply alive and the destructor blocks. The lambda also captures `this` and calls `invokeMethod` on it. That works only because `wait()` guarantees the panel outlives the thread.

I want a bounded wait of `kEsperaParadaMs`, after which I let the thread run on alone. Once the thread can outlive the panel, it can no longer reach anything owned by the panel. So I move the flag into a shared `EstadoConsulta`, held by both `m_estado` and the lambda. The thread connects `finished` to `deleteLater` on itself, and `m_consulta` becomes a `QPointer` so it clears when the object goes away. There is still a race: the worker checks the flag and then queues a call on `this`, while the destructor may run in between. A mutex in the shared state closes that gap. The worker holds the lock across the check and the `invokeMethod`. `pararConsulta` sets the flag under the same lock. After that point no later send can happen, and any call already queued to a destroyed receiver is simply dropped by Qt. I also pass the flag down to `haConexao`, which checks it between sites, and to `ipPublico`. That one gets a total-deadline timer plus a 50 ms watcher that aborts the reply on cancel, so the thread usually finishes within the wait anyway.

Edge cases: if the wait succeeds I delete the thread directly, while the `QPointer` is still valid. Otherwise the pending `deleteLater` takes care of it once the thread ends and the event loop runs. Calling `preencher` again stops the old query first, so an abandoned thread only ever sees its own state. `consultar` has to forward `cancelar`, and the header loses `<atomic>` in favour of `<memory>` and `<QPointer>`.

The test should point the address service at a server that trickles bytes. It waits until a few bytes have arrived, then destroys the panel and requires that to take under two seconds. After that, processing events should show the server seeing the connection abandoned exactly once, which proves the request was really aborted and not just forgotten.